Rendering a demo to a folder of PNG frames has three rough edges. Pressing Ctrl-C or sending SIGTERM can leave a half-written last frame. Rendering into a folder that holds frames from an earlier, longer render quietly leaves stale frames mixed in with the new ones. The window size is only checked against a fixed cap, not against what the OpenGL implementation can really draw. The render should stop cleanly after the current frame and report that it was stopped. It should refuse a folder that already holds another render's frames unless the user passes --replace. It should reject a window size the GPU cannot draw, before the document loads.

The recorder today knows nothing about signals. A SIGINT during record() kills the process wherever it happens to be, which may be the middle of writing a PNG. The output folder is written as is, so files of the same names are overwritten and any higher-numbered frame_NNNNN.png from an earlier run stays behind. Sizes are held to a fixed kMaxSide of 16384, a guess that does not match real OpenGL limits in either direction.

For the signals I install a handler for SIGINT and SIGTERM only for the length of the render, through a scoped object that restores the old handlers. The handler sets a sig_atomic_t flag that record() checks between frames, and record() then sets interrupted_ so callers can say the render stopped early and exit with 130. I use SA_RESETHAND so a second Ctrl-C ends the process the ordinary way, in case a frame hangs. For the folder I need existing_frame_files(). It should match only frame_ followed by digits and .png, and only plain files, so that with `replace` I remove exactly those files and nothing else the user keeps there. Without replace the render is refused and the error names a few of the files. I keep the removed names in removed_ so the front ends can report them.

For size I raise kMaxSide to a loose parse bound and add check_render_size(). It asks the OpenGL implementation for its maximum viewport and renderbuffer sizes through a throwaway context, so it needs the video layer. The player calls it before the document loads, and the render command probably does too. Tests should cover these points. A folder of frames is refused without replace and cleaned with it. A name like frame_abc.png or a directory named frame_00001.png is left alone. The sorted order is correct. An interrupted render leaves only complete files and reports interrupted().